When a browse list is ordered by a key that several records share, those records appear in the order they were added. That is arbitrary to the user. An order should be able to name a further field, ascending, that sorts such ties, for example by name within one modality. Without that field, ties should keep their insertion order.

Today each SortOrder maps to one table key in keys_, with -1 standing for the search order. rows_in_order reads a key order through a RecordView with the order's range, and the search order is sorted in memory by search_rows. Records with equal key values come back in whatever order the key holds them, which seems to be insertion order. I am adding an optional then_by field name to SortOrder and resolving it in setup into a parallel then_by_ vector, with -1 for none. The search order always gets -1. Changing the store's key definition would be heavier and would affect every user of the key. It is simpler to reuse the whole-order path and sort each run of equal keys in memory. Equal-key runs stand together in key order, so a stable sort within runs, comparing every key component, is enough.

Paging is the catch. A list sorted in memory cannot page through the view, so a sorted_here() check is needed to route both the search order and a then_by order through rows_in_order. A page_of helper cuts the page around a position and fills a page near the end from before it. The test should use a case-insensitive key ("a" equal to "A") and check both the first page and the page reached with BOTTOM, with and without then_by.